When a calculation run is aborted by pressing Enter, the keyboard should be back where the user had it before the run. That is the results list or a value field if F5 started the run, or the field the user was in before clicking Calculate. Because the abort removes the results, the field should get the keyboard in every case. The keyboard must never be left on a button. If it were, a later Enter or Space could start a new run or collapse the conditions pane that the user never pointed at. This should hold for every kind of selection window.

The keyboard-across-runs tests already cover two cases: an aborted run or one without results gives the field its keyboard back, and keys with no focus widget go where the keyboard last was. Nothing yet checks what happens after the abort itself when Enter is what aborts the run. Enter and Space are exactly the keys a button reacts to. If focus ends up on the Calculate link or on a pane toggle, the next press starts a new run or collapses Frame1, and the user never asked for either. So I want a test that starts from three places: F5 with the results list focused after clicking its second row, F5 from txtTCD, and a mouse click on lnkCalculate after clicking into txtSC. It should repeat that for every Kind.

For each start I use calculatedWindow and queue an Enter through duringTheRun, which aborts the run as Abort would. Then I check that isAborted() is set. I expect the keyboard on a text box: txtTED for the list case, since the results are gone and the list can no longer hold focus, and the same field the user was in for the other two. A table of start name, expected field and a run function keeps the three cases side by side. Writing three separate tests would repeat the kind loop and the checks after the abort.

The real proof is what follows. I keep the current Selection pointer and Frame1's width, asserting the width is positive so a collapse would show. Then I press Return and Space and process events. The Selection must be the same object, so no new run started. The width must be unchanged, and the keyboard must still be on the same field. I close the window in each pass so that one start does not leak into the next. The context string names the kind and start for each failure. The list case asserts focus on the list before F5, so a failed click cannot pass as a success.